A request to a chained server currently has no time bound. A command or a scan's object stream from another server can hang or run without end, holding the engine. I want every such request bounded in time, configurable through the settings store with a sensible default, taken when the cloud database opens.

The header today carries only the bound on one statement or script request, read from the settings store through QueryTimeLimitMs. It also carries the ending flag. The SQLite and web engines take that bound when they open a database. Nothing bounds a request that the cloud engine sends to a chained server. A FetchCommand download, or a BIN scan stream, can therefore run as long as the other side keeps it open. I'm adding a separate setting, MaxChainRequestSeconds, with a default of 120, and ChainRequestTimeLimitMs to read it in milliseconds at each call. I'm not reusing the query bound because a whole transfer across a chain reasonably needs more time than one local statement. The header comment has to say so too.

OpenDB in the cloud engine takes the value into dbTimeLimitMs. That member defaults to the same constant, which is why the engine header includes this one. The transfer code still needs checking to confirm it applies that bound, since the new declarations do nothing on their own. A test should pin down three things: the default of 120 seconds shows up as 120000 ms, a stored setting overrides it, and OpenDB picks up the value in force when it runs.